The coding context store's read queries for symbol references, a file's imports and importers of a module still take the store lock with a plain std::lock_guard. They also read the global symbol index and agent data directly. The rest of the store is moving to a single locking discipline, with writes going through a held-files layer, and these queries should follow it. The goal is that they always see the same consistent state as the writers and that lock-holding assumptions can be checked, with no change to what the queries return.

Right now find_symbol_references, get_file_imports and find_importers each take std::lock_guard on lock_. find_symbol_references then walks global_index_ directly, matching any indexed name that contains the lower-cased query or is contained in it. All three pull records through load_agent_snapshot(agent_id, "file_contexts"). Elsewhere in the store, the invalidation and storage paths are switching to common::MutexLock and to *_locked helpers: load_agent_snapshot_locked, modify_agent_data_locked, remove_from_global_index_locked and flush_if_due_locked. Writers now change records and the index through those helpers, and what they hold may not be flushed to disk yet. A reader that touches global_index_ or the old loader directly could therefore see something different from what the writers hold. It would also bypass whatever checking the new lock type gives.

My plan is to swap the guard for common::MutexLock and read through load_agent_snapshot_locked. For the index, I'll take an IndexSnapshot from load_index_locked() and iterate over it instead of the member. That keeps readers on the same path as writers. Keeping the old member access under the new lock would leave two routes to the index, and the point of the exercise is to have one. The query logic stays exactly as it is: the case-folded containment test in both directions, the record path key comparison, and importers_among.

The usage report reads both file_contexts and coding_sessions, and it is already making the same switch. Tests should check that after invalidate_with_vectors or invalidate_stale, with no flush in between, symbol references and importers no longer list the removed files. After storing chunks they should show up immediately. A lookup of imports for a path that isn't stored should behave the same as it does today.